Long document work (parsing large files, tree commands, saving, building from a database) runs off the window's thread, but each caller still sits waiting inside a nested event loop until the work ends. While it waits, the window's events run underneath it. A second command that arrives meanwhile does its work on the window's thread and freezes it. The status bar also never says what is running. I want one job at a time, with the window's thread free while it runs and the job's results applied there when it ends. A second request should be turned away, not run inline. The message pane should name the work under way.

Today `Run` marks itself running, puts a progress bar on the stack and makes the source view read-only. It then starts a fresh `std::jthread` for the work and spins a local `QEventLoop` until the worker posts a queued `quit` to that loop. If work is already under way, it simply calls the work on the window's thread. It does the same if no thread can be had. The work captures the caller's locals by reference and writes its results into them from the worker. `CClassView::Refresh` fills `fresh`, `dom` and `text` that way. So every caller is blocked in a nested loop, and anything that loop dispatches can reach back into the same code. That reentrancy is why the inline fallback exists, and the fallback is exactly where the window freezes.

I want callers to hand over a job and return at once. The job takes its inputs as values and runs on a single long-lived worker. It returns a continuation, and the window's thread applies that continuation once the job has ended. A separate failure callback receives an exception's message. The worker is a `std::jthread` waiting on a `condition_variable_any` with its stop token. The finished job is destroyed on the worker, so whatever it captured is freed there and not on the window's thread. The result is handed over under the mutex. To tell the window the job has ended I use an eventfd watched by a `QSocketNotifier` owned by this object. Nothing is posted across the threads, and the notifier lives and dies with the work object. The destructor stops and joins the worker, then disables the notifier and closes the fd, and it drops whatever the last job returned. eventfd ties this to Linux. That needs a look if the project builds elsewhere.

I could keep `Run` as the only entry point and just reuse one thread. But the nested loop is the real problem, so `Run` stays only as a thin wrapper over `Start` for callers that truly cannot continue until the job has ended, such as a save before the document is replaced. It now refuses with "Another command is under way." instead of running inline. It waits on a new `finished` signal, emitted after the continuation has been applied.

Order in `Finish` matters. It clears the bar, restores read-only, drops `m_running` and ends the status text before calling the continuation, because the continuation's own broadcast may need to start the next job. After that come `UpdateCommandUI`, `finished`, and the deferred close. A wakeup with nothing handed over returns quietly. `CloseWhenDone` now also tells the user the window will close once the command finishes.

Other code has to follow. `CMainFrame` needs a way to show and end the work message, and `IdleMessage` should prefer it. `ShowItemPath` must not overwrite it. `closeEvent` shows the same closing text while a file is opening. In `CClassView`, `WorkApart` no longer checks `IsRunning`, because large documents always go to the worker now. `Refresh` returns early while work is under way, since the document belongs to the worker then. The parse becomes a job that copies the pending text and returns a continuation that installs the result, with failures reported through the message pane. Every other caller of `Run` needs the new `what` argument, and probably many should move to `Start`.

A test should pin these down. `Start` returns false and runs nothing while a job runs. The continuation runs on the window's thread, after the read-only state is restored and `IsRunning` is false. A throwing job reaches the failure callback with its message, and `Run` returns that message. `finished` fires once per job. Destroying the object mid-job joins the worker without applying the result. A requested close happens only after the job ends.